JSON encoding and decoding of installed-app records repeats the same hand-written handling of optional text fields that the code-signature serialization also carries privately. Optional string keys should have a single shared rule: absent or null means no value, a string is taken, and any other type is a decode error. This keeps InstalledApp and CodeSignature consistent without changing the data format they read or write.

Right now InstalledApp::toJson inserts bundleID only when it has a value. fromJson pulls name, path, signature and bundleID out as raw QJsonValues and rejects a non-string name or path, or a non-object signature. It accepts bundleID when it is undefined or null, takes it when it is a string, and rejects anything else. It then builds the result positionally. CodeSignature has its own file-local readOptionalText that applies the same absent/null/string/error rule. Having two copies invites drift, so I'm moving that rule into a shared JsonFields helper with readOptional and putOptional. I'm adding readString for required string fields too, so fromJson can fill an InstalledApp in place instead of using a brace-initializer whose field order is easy to get wrong.

Signature stays a manual isObject check plus CodeSignature::fromJson, because it is a nested object and not text. A test should check four things: a missing or null bundleID decodes to nullopt, a numeric bundleID or a non-string name or path fails, a nullopt bundleID leaves the key out on encode, and a full round trip compares equal. CodeSignature's fromJson and toJson switch to the same helpers.